Switching the run form to another page can go wrong while the old page's controls are torn down. Events a dying control sends can still be handled as if it belonged to the page just loaded. This can touch the wrong object or index past the end of the new page's list. Rebuilding a page must never act on a control that is going away.

BuildObjects clears the panel, then deletes the entries of controls_ in reverse order, and only empties controls_ after the loop. By that point page_ probably already holds the new page, so page_.Objects may be a different list. Deleting a widget can send it events while it dies. The form is installed as its event filter, so eventFilter runs. IndexOf(watched) still finds the control in controls_ and returns a position, and that position is used to index page_.Objects. The result is either the wrong object or an index past the end when the new page has fewer objects.

To fix this, I move controls_ into a local vector and clear it before deleting anything, so IndexOf stops matching the old widgets. I also remove the filter from each control before deleting it. As a second guard, eventFilter passes the event to QDialog when the found index is not below page_.Objects.size(). A test should switch from a page with many objects to one with fewer and check that nothing crashes and no object on the new page reacts.